When a change to a settings file is made from inside another change to the same file, the inner change reports success and is then silently lost. The outer change saves the copy it loaded earlier over it. A change reported as made must never vanish. The nested change should be refused at once, with a message saying the file is already being changed in this program. A different thread of the program should not share the lock either. It should wait for the holder and be refused past the bound, exactly as another process is.

Right now FileChangeLock keeps a per-process table from lock file to a weak_ptr of the LockFileHold. A second FileChangeLock on the same path finds the live entry and shares it. It returns without opening or waiting, and isHeld() reports true. The header promises this: taken again by the process that holds it, it is the same lock. That was meant to make nested changes cheap, but it gives the wrong result. The outer change has already loaded its copy of the file. The inner change writes and commits, and then the outer change saves its stale copy on top. The inner value is gone even though its caller was told it succeeded. The same sharing also lets two threads hold "the lock" at once, with nothing ordering their load-modify-save cycles.

Making the inner change wait would be wrong, because on one thread it would wait for itself until the bound and then be refused anyway. So a same-thread retake should be refused immediately. The table becomes lock file to std::thread::id, and a retake on the recorded thread sets m_refusal to "'%1' cannot be changed: a change of it is under way in this program already, which would save over this one" and holds nothing. A retake on any other thread takes the ordinary path: it opens the lock file and waits, presumably the same way another process does. I still need to confirm that waitForLock, through openLockFile's separate descriptor, really contends within one process. With the sharing gone, each FileChangeLock owns its hold outright, so shared_ptr becomes unique_ptr (m_held).

Ordering around the guard needs care. The check is made under heldGuard and the guard is released before the possibly long wait, so no thread blocks others while waiting. The entry is inserted only after the lock is actually had. On release, the LockFileHold destructor removes the entry under the guard before closing the descriptor. If it closed first, a waiting thread could get the lock and record itself, and then have its fresh entry erased by the previous holder. The destructor needs the anonymous-namespace helpers, so it moves out of the struct, after that namespace. A hold whose fd never became valid returns early and does not touch the table. That matters because a refused take must not remove the real holder's entry.

The header comment needs to say that a retake on the holding thread is refused at once and why. The old test that expected outer and inner both to be held has to go. Callers that relied on nesting, such as a writeString reached from inside an IniFile::change of the same file, will now see a refusal. That is the point, though any such call sites probably deserve a look.

The tests should pin down two things. First, for both a plain value write and a replacement that loads the file for change, run inside IniFile::change of the same path. The inner change must report failure and carry the exact message. The outer value must be stored. A fresh FileChangeLock afterward must be held, showing the lock was given up. Second, a different thread started while the holder is inside its change must not get the lock within a short bound. Once the holder is done, that thread's change must land alongside the holder's.